Producing an album is slow when the picture list is long. For every list line the album reads and samples the picture file on the calling thread, one after another. This happens even though the pictures do not depend on each other, and this reading is most of the work. The run should finish noticeably faster, using a second thread for the pictures. The output must not change: every picture still lands in its own cell, including across any internal grouping. A missing or unreadable picture must still stop the run with the same message, naming its own list line.

Today the loop in AlbumBearbeiten handles one list line at a time. For a picture line it splits the name off at the colon and builds the path in the album folder with ".bmp". It checks that the name is non-empty and contains no slashes or "..", then checks that the file exists and asks for the native path. Only then does it call album::Punktproben with AlbumTeiler. The whole run waits on each of these reads in turn, and they are the expensive part. Nothing in one picture's sampling depends on another, so the work can be spread out.

I want to read ahead in groups of 32 list lines. At the start of each group, on the calling thread, I resolve the file name of every line that is a picture. A line is a picture unless it is empty, starts with a space, or starts with ":B:" or ":I:". Lines that are not pictures, or whose file is unusable, get an empty name. Then I sample the group on two threads: one takes the even positions and the other the odd ones. The results go into a vector of optionals indexed by position, so each thread writes only its own slots and no lock is needed. The main loop then reads its sample from that vector at `i % 32` instead of calling Punktproben itself.

I keep the name lookup on the calling thread so the Files abstraction is touched from one thread only. Only Punktproben, which takes a native path, runs in parallel. A general thread pool or QtConcurrent would also work, but a single extra std::thread joined per group is simpler. It bounds memory to 32 samples and keeps the existing sequential flow, including the early stops, unchanged. The path-checking logic moves out of the loop into a helper lambda that the read-ahead uses to resolve each line's file.

There are edge cases. The last group can be shorter than 32, so the name list is bounded by `anzahl`. An empty name leaves the slot as nullopt, which the loop already turns into Bildfehler with the line's message, as before. If a picture in an early group is missing, the run stops there. It may already have read ahead up to the rest of that group, but it never reads later groups. That is wasted work at most, not a change in output. A group of a single line still starts the second thread, which simply finds nothing to do.

A test should pin down placement across group borders. 70 pictures cover several groups of 32 and several spreads of 16. Each gets a distinct colour, and the test checks the pixel in its expected cell. It should also make a picture in a later group missing, say line 67, and check that the message names line 67.